Report tables number their rows with plain numeric cells. A row's sequence number therefore looks just like any other figure, and nothing in the table says which columns identify a row. In the misdated-cases report, the "№" column and the child's name should be marked as the row's identity, as is being done across the other reports. Downstream rendering or export can then treat them as such and stop handling the row number as data.

In AddMisdatedCases the first cell of each row is built as Number(qint64(t.body.size() + 1)). To the table this is an ordinary numeric value, indistinguishable from a quantity. The header is "№", then "Ф.И.О. ребенка" and further columns, so the number plus the child's full name are what tell one row from another. The other reports (vaccination plan, case register, tuberculosis list, stock documents) now make the same move. I'll declare identity with t.identifyBy({0, 1}) right after addHeader. The first cell becomes RowNumber(t.body.size() + 1). Its align argument can stay at the default, since the old Number call gave none, unlike the NumberCell sites elsewhere that get Align::Center.

The numbering itself doesn't change. It still comes from body.size() + 1 at each addRow, so it runs 1..n in query order. I should check that body holds only data rows for this table, with no headings, or the count would drift. The shaded error cell and the date cells stay as they are. A test should check that column 0 holds sequential row numbers of the row-number kind, not plain numerics, and that the table reports columns 0 and 1 as its identity.